Tomewright mishandles bytes that are not UTF-8 at startup. A command-line word that is not UTF-8 is dropped, so the words after it move: a path becomes the app name, or the name comes out empty. Non-ASCII names can also suffer when the locale is not UTF-8. Worse, if XDG_DATA_HOME, or HOME when it is unset, is not UTF-8, or XDG_DATA_HOME is relative, the program quietly uses another data folder and shows or takes in other apps. Such starts should be refused with a clear message that names the bad value. Valid UTF-8 must work in any locale.

Today the data root comes from wxGetEnv("XDG_DATA_HOME"), and the value is used only if wxFileName says it is absolute. In every other case the program falls back to wxGetHomeDir() plus "/.local/share/Tomewright". The toolkit treats a variable that is not UTF-8 as unset. So a user whose XDG_DATA_HOME holds Latin-1 bytes gets the default folder with no warning at all, and with it a different set of apps. A relative XDG_DATA_HOME falls back the same way. Command-line words have a similar problem: a word the toolkit cannot convert is dropped, probably with its own "couldn't be converted" warning, and every word after it moves one place. With "-n <bad> /books/a", the path becomes the name.

The fix reads the environment as bytes and checks the bytes directly. XDG_DATA_HOME is used when set and not empty. Otherwise HOME is used, with "/.local/share/Tomewright" below it. Either value must be well-formed UTF-8 and start with '/'. When it fails, GetDocumentPath returns empty and GetDocumentPathProblem gives a sentence that names the variable, its value with the bad bytes escaped (\xff style), and the fault. The command line is checked before the toolkit sees it. TWFirstArgumentNotUTF8 finds the first bad word, and the message gives its position and escaped text, followed by the usage. I refuse rather than repair. Guessing an encoding or dropping the word is exactly what puts a user in the wrong folder or gives an app the wrong name.

There are some edge cases to handle. Escaping must make the message readable whatever the bytes are. When HOME is the culprit, XDG_DATA_HOME has to be empty or unset, not absent from the check. If both are unset or empty, falling back to wxGetHomeDir is still acceptable, because nothing names a root then. Valid UTF-8 must survive a "C" locale. The name cut to 26 characters has to count characters, not bytes: "Bücher" repeated, cut at 26 characters, is 31 bytes.

In this test file, the bad-command-line test becomes a table of args paired with the text they should produce. The old cases expect "" (plus "Unknown option 'x'" for -x). New cases cover a bad word after -n and after --name, and a bad second path. Each case checks that the usage appears, that the expected text appears, and that "couldn't be converted" does not. That last check shows the word never reached the toolkit's conversion. The long-name test gains an LC_ALL=C case with the umlaut name and the expected 31-byte prefix.

The refused-start helper needs two adjustments. First, its message may name the folder by the variable's value instead of home.data plus "/Tomewright", so ExpectStartRefused takes an optional named string and defaults to the folder path. Second, FolderContents must return an empty map when the folder does not exist. In these cases nothing is created, so the helper would otherwise enumerate a missing directory.

The new test covers three cases: XDG_DATA_HOME not UTF-8, XDG_DATA_HOME relative, and HOME not UTF-8 with XDG_DATA_HOME emptied. Each must refuse with "Tomewright cannot start: VAR (value) fault" and leave home.root/.local uncreated, which proves the default was not used. An absolute bad path must not be created either. ROOT in the table stands for the temporary home, substituted per case.